Every record posted to a local table file is currently held in a batch. The batch reaches the file only at 1,000 records, after 250 ms, on close, or at FlushBuffers. So another program reading the file misses recent posts, and a crash loses the open batch, even for ordinary data tables. Posting should write each record to the file before Post returns. Batching should be kept only for scratch tables that explicitly ask for it before they are opened, such as the report's structure table.

Right now OpenSqliteConnection turns on BatchInserts for every connection it opens with noFollow, which means every writable local table file. Every table therefore gets the 1,000-record / 250 ms batching whether or not it wants it. The header comment on FlushBuffers says this as a plain fact about all tables. That batching was a speed trade-off, and it is wrong as a default: once Post returns, a user expects the record to be in the file. My plan is to drop the call from OpenSqliteConnection, leave PRAGMA synchronous = NORMAL in place, and have TTable opt in. TTable gets an FBatchedAppends flag, off by default, with BatchedAppends/SetBatchedAppends accessors. InternalPost calls BatchInserts on the connection, if FBatchedAppends is set, when it first opens the writable one. For that, BatchInserts has to become a virtual method on the connection base class with an empty default, so non-local connections ignore it.

The flag has to be set before the table opens, and the comments should say so. The report's structure table in IndexAndOpen is a scratch table filled all at once, so it opts in. The existing batching test must set the flag, and it should also check that a table which never asked for batching has its record visible to another program right after posting, with no close.